The time-series plot channel cannot take its data from an OPC server. The base channel is gaining two OPC items and the usual OPC properties, but this channel gives them no meaning yet. Users need it to plot an OPC value against a chosen X: the server's time stamp, the arrival time, elapsed time, or a second OPC item. They also need to choose the OPC group it joins. Both choices must be stored as properties.

The base channel class is gaining pure virtual OPCActivate, OPCActivateSuspend, OPCDeactivate, OPCUpdateSuspend and OPCUpdateResume, plus an item manager holding items 0 and 1 and a per-channel OPC manager. So this concrete time-series channel has to override all five or it will not compile. The open question is how X is derived. I am adding a TiOPCXValueSourceStyle member, defaulting to iopcxvsOPCServerTimeStamp, with a plain inline getter and setter. In the single-item modes, OPCNewData on item 0 supplies Y, and X comes from the item's time stamp, the arrival time or the elapsed time. In iopcxvsOPCItem mode a per-item handler would pair values badly, so OPCAfterGroupUpdate instead reads both items through the base's OPCGroupValues and calls AddXY. A value that is not a number adds no point. BindOPCHandlers wires these handlers to the item and group events. I am putting the bodies in a separate TiPlotChannel_Opc.cpp to keep this header lean. OPCGroupName and its setter go out of line because they probably delegate to the manager.

Elsewhere, the property tables need OPCGroupName and OPCXValueSource registered, along with the enum names. Tests should check several things. The default X source is the server time stamp. Each mode produces the expected X. In item mode a non-numeric value on either item adds nothing. Nothing activates while the plot is being designed.